Transitions (the trans and flip tags and what comes after them) are handled in two places. The tag code starts a transition, but the engine core keeps the running tween's id, ends transitions on a click, on skipping or on a window button, and clears them on reset. Transition state should belong to the transition tag code alone, so the engine core stops depending on its details.

Today COrvante holds transitionTweenId and its accessors. It also has OnTransitionFinished, which flips the pages when a stage exists and restores the status, and FinishTransition, which finishes the tween by id and then calls OnTransitionFinished. CheckTransition ends a transition on ROLE_CLICK or skipping and sets "s.clickskip" to 1. The window-button handler checks stage->transitionKind, and Reset finishes the tween by hand and zeroes the id. Callers reach into the engine for each of these pieces. I want a transition object, held by the engine and reachable through Transitions(), that owns the tween id, the finishing, the running check, the per-frame click check and the reset.

Update's STATUS_TRANSITION case then just calls the object's CheckTransition and always passes CHANGED, as the current code does on both paths. The click-or-skip test and the "s.clickskip" write have to move into that method unchanged. The no-stage guard when flipping has to stay, so a headless engine still works. Whether IsRunning should test the tween or the stage's transitionKind needs a look. The window button should still end only a transition that is actually running. The object's destructor should stop a live tween, so the registry never calls back into an engine that is gone. The glyph test should call Transitions().FinishTransition() and still see pending layer events run in order after the flip. A test that a click during a transition ends it and sets "s.clickskip" would pin down the moved behaviour.